When the agent fails to start a session for a wake item, the item is held and the person is told to try again by hand. Nothing retries it on its own, even after the agent is working again. Such items should be tried once more, automatically, the next time that agent finishes a turn successfully. Also, the hold message for an untrusted folder should name the folder.

Today, in startSessionSteps, any failure other than the untrusted-folder case and cancellation ends with notifyCouldNotStart and a hold carrying the reason. After that the item stays in the held list until someone starts it by hand, even though the cause is often that the agent was briefly unresponsive. I want to remember these item ids in a per-run set, heldForAgent_, at the point where the start fails. When a later turn of the same kind ends without failure, the dispatcher retries each such item once. A companion set, retriedForAgent_, stops the retry from looping. The hold reason for the untrusted folder also gains the folder path, so the log shows where the problem is.

An id must leave heldForAgent_ whenever the item actually starts. recordStart handles that for any successful start, and startHeld handles it for a manual start, so a retry scheduled earlier finds nothing left to do. Ids for items that were answered or dropped must be pruned so the sets stay small. Tests should check that a failed start is retried after one successful turn of that kind, that it is retried only once, that a failed turn or a turn of another kind does not trigger a retry, and that a manual start cancels the pending retry.